The Linux raw volume source, along with its sibling drive code and loop-device tests, does not follow the project's formatting style. Some short functions are written on one line, and some constructor initializer lists and expressions are wrapped by hand. Reformat these so the code matches what the formatter produces, with no change in behaviour. Then formatting checks pass and later diffs stay clean.

In this file, IsPowerOfTwo has its body on the same line as its signature. The LinuxRawVolume constructor's initializer list is split so that chunk_(RoundUp(kBounceBytes, alignment)) sits alone on the last line, even though it fits after fileLimit_(fileLimit) within the column limit. The formatter's output differs on both points. It expands single-statement function bodies onto their own lines, and it packs initializers up to the limit. So I am reformatting IsPowerOfTwo to a braced multi-line body and joining the initializer onto the previous line.

None of this touches semantics. kPageAlignment, kBounceBytes, RoundUp and the member initialization order all stay as they are. The same pass is needed in the related drive code, where RecordError gets expanded and the hdOk expression is rewrapped. It is also needed in the loop-volume tests, where a long for-range line, declarations and calls get wrapped and trailing comments get realigned. No new test is needed. The existing bounce-buffer and read-back tests should pass unchanged, and the formatter check, probably in CI, should report no differences.